The replay options (--replay, --replay-interval, --pace, --loop) and the logging options (--log, --log-adapter, --log-format, --tx-log) each have their own copy of the same hand-written loop for splitting arguments. That loop handles inline "=value", a separate value word, a missing value and flags that must not take a value. Replay's extraction also takes argc/argv, while logging takes a vector of strings, so main has to turn vectors back into argv twice. Both extractors should parse options the same way and share one signature, and main should pass the argument list straight through.

ReplayOptions::extract takes argc/argv and fills a separate rest vector. It copies argv[0] into rest itself. Then it walks the arguments, splitting "--name=value", deciding from a hard-coded comparison which names take a value, pulling the next word when no inline value is given, and rejecting "--loop=...". HostLogging::extract has the same loop over a std::vector<std::string> with its own names. main builds a const char* array from the logging output just to call replay. Then it gets hostArgs back, which already start with argv[0], and builds yet another array for HostOptions::parse. The duplication and the argc/argv form are the whole problem.

I'll move the splitting into a small shared OptionSplitter. It is built from the argument vector, the names that take values and the names that are plain flags. next() hands out one recognised option at a time with its value. It returns false when the options run out or an error occurs, and then error says which. It keeps the unrecognised words for rest(). Changing replay to the in-place vector signature matches logging, and main can pass args straight through, prepending argv[0] only when it builds hostArgv. Since next() stops on both the end and an error, each caller needs to check error.empty() after the loop before doing its cross-option checks. It should also assign args = options.rest() only on success, so a failed parse leaves args alone. The per-flag "takes no value" checks go, because the splitter owns that now.

Tests should pin down both value forms, a missing trailing value, an inline value on --loop or --tx-log, unknown arguments kept in order, and the "X needs --replay" check still firing. Error wording probably shifts to whatever the splitter produces, so I need to look at any tests that match message text.